Operators have no way to try an import without it touching the books. Today every run writes its entries, new accounts and links as it goes, so a badly laid out file or a wrong counter-account only shows up after the damage is done. I want a dry run, from the window and in batch mode (`--ensayo`). It should go through the whole file against the real database, with every lookup, duplicate check and numbering, then leave nothing behind. Its summary should say so plainly. If the dry run can no longer guarantee that, it should stop and say why.

The database class today opens connections, reconnects through ReintentaConectar, and sends statements, some of them translated for Oracle. Nothing keeps a run inside one transaction. The cheapest faithful dry run is to run the import exactly as it is, wrapped in one transaction that is never committed. So I'm giving DB_Dll an IniciarEnsayo that sends a begin and reports whether the database accepted it, a TerminarEnsayo that rolls back, and a flag EnEnsayo that callers can read. Simulating the writes in the import modes would duplicate logic and would no longer exercise numbering or duplicate checks against real rows.

The hard part is the transaction ending early. ReintentaConectar opens a fresh connection, and the old transaction dies with the old connection. So when a dry run reconnects, I begin a new transaction at once, which keeps the rest of the current line from autocommitting, and I mark the run lost. A savepoint that cannot be undone or a server deadlock has the same effect, so PerderEnsayo lets callers force a reconnect and mark the run lost too. EnsayoPerdido is what the line loop checks after each line, stopping with a message that nothing was saved. If the rollback itself is refused, TerminarEnsayo closes and reopens the connection, which drops the transaction anyway.

Outside this class, the run window carries the dry-run choice and the summary opens with "ENSAYO: no se grabó nada". A scoped guard rolls back even when the run throws. On Oracle, DDL commits the open transaction, so the trigger ALTERs are skipped there. Tests should pin down three things: after a dry run no rows remain, the lost flag is set after a reconnect mid-run, and the run stops after that line.